The card reader and the list reader each carry their own copy of the signed 64-bit integer parsing: optional sign, digits only, range check. The two copies can drift apart, and then the same token could be accepted by one reader and rejected by the other. There should be one shared routine that both readers use, with behaviour that stays the same.

Today the card Reader's integer path strips blanks into a buffer. It then handles an optional sign itself, runs from_chars into a uint64, and rejects the token on a parse error, leftover characters, no digits after the sign, or a magnitude beyond int64 max (plus one when negative). The list reader has parse_list_int in an anonymous namespace, which does the same checks on a string_view and reports the result as a bool. The logic is duplicated. I'll lift parse_list_int as-is into the numbers module, as parse_int, and declare it in its header with string_view included. That header is already the shared internal home for number handling, so I prefer it to making a new file. The list reader's call sites, both the repeat count and the Int/Int64 targets, switch over to it. The card reader passes the blank-stripped buffer as a string_view and calls fail when the result is false.

Edge cases I need to keep: a lone sign is rejected, INT64_MIN is accepted through the unsigned negate, and INT64_MAX+1 is rejected. On failure `v` is left as it was. That matters for the repeat-count path, which ignores the return value and relies on r staying 0. Tests should pin down these bounds in both readers.